Other parts of the program, probably the history window's evidence replay, need to know when journal records they care about have actually reached a file. Today the only way is to block in the wait call that is meant for tests and shutdown, which the window thread must not do. The journal should let callers learn how far its numbering has got, and tell them from the writer side each time more records are safely written or dropped for memory. While the writer is busy, the window thread must keep queueing freely. A failed write must not lose, duplicate or reorder records.

Today the writer asks for the next batch with the lock held, in a const method, and picks up to MaxBatchRecords queued lines of one day. markWritten runs afterwards, with the lock held again. I am fairly sure the batch stays in m_queue until then. Nothing outside can watch progress except waitUntilWritten, which blocks. A notification needs a single, precise answer to "everything numbered below N is in a file or was dropped". That is hard to give while the records under write still sit in the shared queue, where dropping for memory can also reach them.

So I let nextBatch move the batch's records out of m_queue into m_writing, and batchLines formats them without the lock. The window thread keeps queueing into m_queue in the meantime. If memory runs short during a write, the oldest records may be the ones on their way. I count those in m_writingDropped instead of touching the deque the writer is reading. If the write works they are in the file anyway. If it is refused, putBackUnwritten returns the surviving records to the front of the queue in their order, so a retry writes them once. keptRecords has to count both deques, and writtenBelow derives the bound from whatever is oldest and still held in memory.

The listener runs on the writer thread after each write. tellWritten reads the bound under the journal lock, releases that lock, then calls the listener under its own m_listenerMutex. setWrittenListener swaps the listener under the same mutex. That is what lets me promise that once the setter returns, the old listener is not called any more. It also means the listener must be quick and must not re-enter the journal. nextSequence just returns m_nextSequence, so a caller can note the number before queueing and compare later.

A parametrised test should hold the first write at a gate and queue seven more records behind it. It varies the memory limit and whether the held write succeeds or returns an errno. It checks kept, dropped and written counts during the hold and in the end, and that the file's rows come out once and in order. The column table also moves into a shared header alongside this work, so a test should pin the header row byte for byte, since older day files carry it.